The wm daemon code keeps everything in one `wm_daemon` namespace: config loading, sync, socket serving, the protocol and request handling. This makes it hard to tell which part owns which function, and it is why modules that only need settings end up pulling in daemon concepts. I want each piece of the wm subsystem to live in a namespace named after its own header, starting with configuration, so callers and tests say where a function comes from. Behaviour must not change: parsing, defaults, warnings on corrupt files and the config path stay as they are.

Right now the config header and its source declare `WmConfig`, `parse_config`, `load_config` and `config_path` inside `wm_daemon`, the same namespace as sync and the server. The config tests in this file call `wm_daemon::parse_config`, `wm_daemon::load_config` and `wm_daemon::config_path`. Nothing about config depends on the daemon, so the only thing tying them together is the shared namespace. I am splitting that namespace by header: config into `wm_config`, sync into `wm_sync`, the server into `wm_server`, with protocol and socket helpers into their own namespaces.

I could leave `using` aliases in `wm_daemon` to keep old call sites compiling, but that would hide the ownership the split is meant to show. So every caller has to name the new namespace directly. In the sync code, `select_source` now takes `const wm_config::WmConfig&` in both its header and its definition. The error message that points users at the settings file builds the path with `wm_config::config_path()`, and `sync_now` loads the settings through `wm_config::load_config(wm_config::config_path())`. Other files that used these names unqualified from inside `wm_daemon` probably also need a look. The server, for example, now lives in `wm_server`, so anything it takes from config or sync must be qualified too.

The tests in this file change only in their qualification. They already cover what matters, and they should keep covering it unchanged. Every key is parsed and unknown keys such as `"//"` are ignored. An empty object gives `refreshIntervalSecs` of 3600, with `topologyUrl`, `mockTopologyPath` and `daemonIdleTimeoutSecs` all unset. Invalid files fall back to defaults with one stderr warning. A missing file, or a directory given as the path, falls back silently to 3600. The path follows `QUORVEL_CACHE_DIR`, so "/tmp/qc-example" maps to "/tmp/qc-example/config.json".

If these tests pass with only the new qualification, that is good evidence the move did not change behaviour. I won't add assertions. The point is that the same expectations hold under the new name. Any caller still using `wm_daemon::` for config will fail to compile, which is the signal I want.